When exporting a spreadsheet, the save dialog's file name keeps the ".tzw" extension even after the user switches the type to Excel. The extension is only patched onto the path after the dialog closes, and only when the name has none. The name should follow the chosen type while the dialog is open, the way desktop save dialogs usually behave, so the exported file gets the right extension.

Today EscolheArquivoExportacao shows the wxFileDialog with a default name ending in ".tzw" and reads dlg.GetPath() once it closes. It appends ".xls" or ".tzw" by filter index only when the path has no extension. A user who picks "Planilha do Excel" but leaves the suggested "nome.tzw" therefore gets a .tzw file. Also, the overwrite prompt only ever covers the name that was typed, not one that is fixed up afterwards.

A shared helper, MostraDialogoSalvar, is now declared next to LembraPastaDialogo. It changes the name's extension inside the dialog when the type changes, and it returns a path that already carries that extension. It also asks about an existing file when the name it returns differs from the one in the dialog, and it returns an empty string on cancel. So I call it here, treat an empty result as cancel, remember the folder, and drop the local extension fix-up. PedeNomeArquivo uses the same helper for its save path. A test should check that switching to the Excel type yields a ".xls" path, and that cancelling yields nullopt.